The pack tool has no portable way to hand a file it produces to an outside command the user names on the command line and learn whether that command succeeded. Both Windows and POSIX builds need this, and the file should be staged somewhere only the current user can reach.

Today the host layer can check output paths, write files atomically and hash bytes, but it cannot make a scratch folder or run a shell command. I am declaring two host functions next to the existing ones: one makes a fresh private folder under the temporary directory, and one runs a UTF-8 command with a quoted file appended and returns the exit status, or -1. On POSIX, mkdtemp gives a 0700 folder, and std::system runs the command. The path is single-quoted, with embedded quotes escaped, and the status is decoded through WIFEXITED. On Windows I try up to 100 names built from the process id and the tick count. I wrap the whole line in one extra pair of quotes because cmd /c strips the outer pair, and a quoted program path still has to work. Whether the new folder's default ACL really limits it to this user still needs a look.

The tool probably needs an inflated resource to write into that folder. Stamp's StubUninstaller and Extract's ReadInstallerResources each inflate a "FILE" resource their own way, so I am folding both into one InflateFileResource in Extract. One effect is that StubUninstaller's error text changes. Tests should cover a path containing a quote, a program path with spaces on Windows, nonzero exit codes passing through, and two folders made back to back being distinct.